The paint-effect tests lack an easy way to lay down a checkerboard of coloured squares over the whole process area. Tests that need a patterned input have to hand-build patch lists. A reusable way to describe such a pattern is wanted so those tests stay short and readable.

The fixture already offers GL state checks such as ModelViewDepth and the depth-test assertion. It has nothing for producing test input, though. PaintEffect takes a list of PaintEffect::Patch rectangles in normalised coordinates plus an RGB colour. A checkerboard is the natural pattern for spotting misplaced or smeared pixels. I add a fixture helper that walks squares of a given side in pixels across W by H and converts each corner to a fraction by dividing by W or H. It picks the odd colour when column plus row is odd and the even colour otherwise. A small colour struct keeps the call sites readable compared with six loose floats.

The loops continue while x*side < W and y*side < H. When the side does not divide the area evenly, the last row and column have a far edge beyond 1.0. PaintEffect probably clips these, but that still needs a look. The tests that use the helper should pin down pixel colours on both sides of square boundaries.